Report percentages ignore the reader's locale. The totals comparison always prints a point decimal and " %" with a space, whatever the language. The day key figures print their hours and change in their own style, and their dates come out with two-digit years. A German reader should see "+174,5 %" with a decimal comma, and an English reader "+174.5%". The locale should be selectable with --locale NAME, defaulting to the environment's.

Today changeText(current, previous) builds its own string. It puts "-" or "+" in front, formats the absolute value with QString::number to one decimal, which always uses a point, and appends " %" with a plain space. The day key figures format their change in a different way: a "+" only when the value is not negative, then oneDecimal and "%" with no space. So the two reports disagree with each other, and neither follows a locale. With no previous activity, changeText returns an en dash. That case should stay as it is.

I'll give changeText a QLocale parameter and hand the percent off to the shared percentChangeText, which dayKeyFigureTexts will use as well. That is better than patching the ad hoc formatting in each caller. The header comment still shows "+12.5 %" and probably needs updating. Every caller of changeText needs the locale passed in, probably from the export request's locale that --locale fills. In the test, I'll pin en_US to "+174.5%", "-100.0%" and "+12.5%". I'll also pin the signed zeros: "+0.0%" for no change and "-0.0%" for a tiny drop, so the sign comes from the unrounded value. For de_DE I'll pin "+174,5\u00A0%" to show the decimal comma and the no-break space before the percent sign. The en dash cases should be checked with the locale argument too.